Users can print a page only through the system print dialog. They have no way to see how the pages will come out before they print. They should be able to open a print preview of the current page, adjust the page set-up there, and print from it. This would save paper and failed attempts.

Today PrinterPrompt only has choosePrinter, which goes through a QPrintDialog, and current() returns the system implementation. PageBrowser's only print path hands the printer to QWebEngineView::print and waits asynchronously in finishPrinting. A preview needs a dialog that asks for pages on its own schedule. I am putting it behind PrinterPrompt as a virtual showPreview that takes a paint callback. The default builds a QPrintPreviewDialog with a Portuguese title, connects paintRequested to the callback and runs it modally. Tests can override showPreview with a fake that paints once into a PDF, so nothing opens a real dialog.

paintRequested expects the pages to be drawn before it returns. Because of that, PageBrowser needs a blocking printNow that spins a local event loop until printFinished, with a flag so finishPrinting ignores those completions. A test should check that the preview is requested once and that a file is produced.